When the rows are filtered again, the time chart is refreshed through the host window only. The document's views never hear about it, so they miss the repaint and stay stale. Filtering should refresh the chart everywhere, the same way the document's own chart refreshes do.

After `RefilterRows`, `FilterData` calls `doc.Host().InvalidateTimeChart()` and then updates the status bar. The host alone repaints none of the views. Meanwhile the document's own paths, such as `CheckAllValid`, `SetConnection`, `RelayColumns` and `SetMinUnit`, go through `Notify` on every `IDocumentObserver`. So filtering, like the main form's page change, is out of step. The table views are about to depend on that notification as well, since they refit date columns when the time unit changes.

I'll route all of these through one document-level `InvalidateTimeChart(doc)` in `document/ChartInvalidation.h`. I'd rather not hand-roll a `Notify` lambda at each call site. The main form's page change gets the same call. I'll also make the host's own `InvalidateTimeChart` private behind a comment, so nobody calls it directly by mistake. The early `IsUpdating` return stays as it is.

A test should check that refiltering reaches every observer, not just the host.